When a file comparison is killed mid-run, the line-ending-normalised temporary copies it writes to the temp directory stay there for good. A later start should be able to find and clear what a dead run left behind, without deleting copies that a running diff still reads.

Today CheckTheFile sniffs the first kSniffBytes of the file. If it finds no carriage returns, it returns the path as it is. Otherwise it copies the file in 1 MiB chunks into a QTemporaryFile named "dif-XXXXXX" in QDir::temp(). QTemporaryFile removes the copy when it is destroyed normally, but a crash or kill leaves it behind. The bare "dif-" prefix is too generic to sweep safely, since other programs could use it. So I give the template a product prefix, "quorvane-dif-XXXXXX", which a startup cleanup can match.

A prefix alone is not enough. Another running instance may still have its copy open, and a sweep must not remove that. Right after open() succeeds, I call platform::markInUse on the handle, which probably takes some lock the cleanup respects. The sweep itself, and the exact lock semantics on each platform, live in TemporaryCleanup and still need a check. A test should pin down three things: the temp name carries the new prefix, a locked file survives a sweep, and an orphaned one is removed.